Only one page test file can watch the progress gauge today, through a private counting helper. Other tests, including new ones for the command-line tool, need to check exactly what a page write reports to a gauge, in what order. That takes a recording gauge shared by all the page tests.

The page streaming test defines its own CountingGauge in an anonymous namespace. It keeps the last maximum and a list of positions. That has two problems. No other test can reach it, and it loses the order between setMaximum and setPosition calls. I am putting a RecordingGauge into the shared test header, next to goldenFile and the page fixture, so any page test can use it. It records each call as a string, "max N" or "pos N", in a QStringList. One list comparison then checks the values and the order together, and the header needs to include QStringList.

The streaming test's check for SamePageWithAndWithoutAGauge becomes one list: "max 7" first, then "pos 0" through "pos 7". That pins down that the maximum is set once, before any position, and that the positions run from 0 up to the maximum. The page and the folder count must still be the same with or without the gauge. I also want the class marked final, because the tests only record calls and nothing should derive from it.